The formula tests include one that reads `LastError()` on one thread while another thread keeps calling `TryValue()` on the same `TFormula`. A formula object is not meant to be shared across threads that way. The suite should only check the single-threaded error contract, with nothing racy or flaky left in it.

The concurrency test binds `x` and `y`, compiles "x mod y" and starts a worker that calls `TryValue()` 2000 times. Meanwhile the main thread copies `LastError()` 2000 times and expects either an empty string or "Division by zero". A copy of a `std::string` that races an assignment to it is undefined behaviour unless `TFormula` locks around the error text. So a pass only shows the race went unnoticed, and under a thread sanitizer or on another platform it can fail or crash. I could add a mutex around the error state instead. That would charge every evaluation for it and would suggest the whole object is thread-safe, which it probably is not, given the bound variable pointers and evaluation state. Any synchronisation or wording elsewhere that hints at such a guarantee still needs a look.

I am dropping the test, and with it the `<thread>` include, after checking that nothing else in the file uses `std::thread`. `TryValueGivesNaNAndKeepsTheError` already covers the part that matters. It checks that `TryValue()` gives NaN, that "Division by zero" stays available afterwards, and that `ClearLastError()` empties it.